The C++ sources in this UI layer do not share one layout. Some wrap at a narrow width while others run long. Switch cases sit flush with the `switch` in some places and are indented in others. Calls to `Animation::animate` that take several lambdas are aligned three different ways. The inconsistency makes reviews noisy and hides the lines that actually change. I want one agreed code style applied across these files, including the delegate that handles overlays, tips and share results. Runtime behaviour must not change at all, so every edit should be whitespace and line breaking only.

Right now this file is formatted by hand, and the result drifts. `tipHUDWithText` wraps its parameter list early even though more of the parameters would fit on the first line. `showTipHUDWithText` breaks the `image` ternary onto a continuation line. `handleSendResult` and `tipButtonPressed` put `case` labels at the same indent as `switch`, with each body and `break` on separate lines. The animation calls in `presentViewType`, `dismissViewAnimated` and `tipButtonPressed` each align their lambda arguments differently. Other files in the same layer show the same mix, for example `UserInfoViewController`, `LeftViewController` and `LoginViewController`.

The cause is simply that nothing enforces a layout. I plan to run the project formatter with the agreed style over these files rather than tidy them by hand. A hand pass would only add a fourth variant. A tool-driven pass is repeatable, and a later check can confirm it. The style uses a wider line limit, so wrapped signatures and ternaries join up where they fit. It indents `case` labels one level inside `switch` and allows short case bodies on one line with their `break`. When a call takes several lambdas, it breaks after the opening parenthesis and gives the arguments their own lines. The result is `Animation::animate(` with the duration and the lambdas moved to indented lines below it. Short function bodies, such as `LeftViewController::defaultShareUrl`, collapse to a single line.

I also considered keeping the old narrow width and only normalising switch indentation. That would leave most of the mess in place, and long lines would still get wrapped in inconsistent ways. Matching the wider limit across every file touched keeps the result stable: running the formatter again should produce nothing new.

There are a few edge cases to watch. The first is the fall-through group in `handleSendResult`. Codes 3 and 4 have empty labels that fall into the label for 5, which sets the parameter-error message. That grouping has to survive, with 3 and 4 staying as bare labels and only 5 carrying the assignment and `break`. The second is the `default: return;` branch, which must still return before the alert is built. The third is the Chinese string literals. Their display width differs from their byte count, so I need to confirm that lines holding them, such as the city-switch prompt in `stationAlarm`, are not broken mid-expression in a way that hurts readability. The fourth is lambda captures. In `tipButtonPressed` the completion still captures `this` and `held`, and `held` still keeps the button alive across the fade. Only indentation changes there.

Beyond this file, the other controllers in the layer need the same pass in the same change, so the style lands everywhere at once instead of piecemeal. I should probably also check whether the formatter configuration file itself needs the wider limit and the case-indent options recorded. Some other files in the project may still need reformatting, and that needs a look.

Since no logic changes, the real test is that the build succeeds and the existing behaviour tests pass unchanged. Beyond that, the formatter should report no differences when run in check mode on these files, which pins the style in place. A spot check worth keeping covers two things. `handleSendResult` should still map each listed code to its message and show nothing for unlisted codes. The tip chain should still run the same way: a download tip marks itself seen, a more-function tip spawns the on/off-line tip, and that tip marks the home-page tip seen.